The flag bits of a node-cache record (abstract, layer, directory) are spelled out separately in the file reader/writer and in the journal, partly as bare numbers, so the two can drift. The reader also sets only the abstract and layer flags from a line. Turning a file status time into our time type is likewise done differently in different places. I want one shared definition of each, so they always agree.

Today the node-cache file code has its own int-returning flagsOf and tests bits with literal 1 and 2, while the journal keeps ABSTRACT, IS_LAYER and IS_DIRECTORY plus flagsOf and setFlags in an anonymous namespace. insertBatch sets only abstract and isLayer from line.flags. I will put the bit constants and inline flagsOf and setFlags next to JotletEntry in the header, delete both private copies, and have insertBatch call setFlags, so isDirectory now comes from the line too. Whether the FROM_DISK branch then overrides it for file-backed records still needs a look. The digit written per record stays '0' plus flagsOf, so the on-disk format is unchanged.

For times, modificationTime goes through chrono and file_clock::from_sys, while nanosecondsOf multiplies tv_sec by a billion itself. A toFsTime overload taking a timespec lets both share one conversion, computed in the 128-bit FsTime so no time the system gives is cut short; nanosecondsOf keeps its own bound check before narrowing to int64. The header needs <ctime> for struct timespec. I must check that fsNow and the file_time_type overload count from the same epoch as a timespec, since file_clock's epoch may differ from the system clock's. Tests should pin the flag round trip for all three bits and that a loaded lastRefresh compares correctly with stamps from fsNow.